Several real-display test fixtures start a window manager in their own SetUp using the same few steps: launch it, skip if it isn't running, do the usual display setup, then wait until it frames windows. This file's form-state fixture has its own copy. A new dialog test also needs to run under a window manager, so the sequence should exist in one shared place that each fixture uses.

Right now FormStateUnderAWindowManager::SetUp does this itself. It builds a std::unique_ptr<TWindowManager> for the display and the parameterised name, and skips with the manager's reason if it isn't running. Then it calls TRealDisplayTest::SetUp, returns if that skipped, and asserts WaitUntilManaging before it points the registry at the scratch folder. The window-property fixture with openbox has the same lines, and a search-dialog fixture under twm/openbox would need them a third time. I'm moving the sequence into TRealDisplayTest as SetUpUnderAWindowManager, and the base class will own the manager. This file can then drop its Manager member and its includes for <memory> and WindowManager.h.

The catch is that a helper can't end the caller's SetUp. GTEST_SKIP and ASSERT_TRUE only return from the helper. So after the call, SetUp has to check both IsSkipped() and HasFatalFailure() before it touches the registry. Otherwise a window manager that never starts managing would still let the fixture run on. The existing tests should behave exactly as before: skipped where the manager is missing, failing where it never manages.